The telemetry decode test checks only one direction: each case's bytes must decode to the listed channel values. Test logs and benchmarks are now built from channel values with the core's writers, so the encoder has to reproduce the exact bytes the decoder reads. The same case table should also confirm that encoding its values into a zeroed information field gives exactly those bytes at the case's slot. Then the two directions cannot drift apart unnoticed.

Today the table-driven test decodes each case's bytes at its slot and compares each listed channel's value with EXPECT_EQ. Nothing checks the reverse. The helpers that build KISS logs now fill the information field through shared slot indexing and encoding, so a mismatch between encoder and decoder would quietly corrupt every fixture built from values. I reuse the existing cases rather than write a second encode-only table. One list of slot, bytes and values then pins both directions.

For each case I start from a zeroed information field and encode every expected channel in map order, which is ascending channel number. I build the expected field by copying the case's bytes, starting at the index that the slot maps to, into another zeroed field, and I compare the two whole fields. That comparison also catches stray writes outside the case's bytes. Order matters where a whole-word channel shares bytes with bit channels, as in the reset-flag cases. The word is written first, and the bit channels then set or clear bits that already agree. Scaled channels must round back to the same raw integer, or EXPECT_EQ on the bytes fails. Every nonzero byte in a case has to be covered by some listed channel, so any case that lists too few channels to cover its bytes must be extended. The EXPECT_NEAR worked-value checks stay decode-only. I need to include <algorithm> for std::copy and the encode header. I also rename the test to say it runs both ways.